The elastic pile element built from a nonlinear section gets its bending axes backwards. A rectangle that is 12 wide along local 2 and 24 deep along local 3 should resist bending along e_b with E d b³/12 and bending along e_a with E b d³/12. Today the two are crossed. An H-pile with its web along local 2 (OR=2) should bend about its strong axis when pushed in X, and today it does not. The pile stiffness should match the frame element's I1/I2 convention and the closed-form section inertias. Piles sized by nonlinear sections otherwise get the wrong stiffness in each direction.

The test helper `element_axes_member` builds the reference member values of the elastic rectangle from closed forms. It returns b³d/12 in the first slot and d³b/12 in the second. Its comment reasons that bending along e_b, about e_a, uses the stiffness about the section's local 2 and calls that E d³b/12, the frame element's I2. That reasoning is wrong. The width b lies along local 2, and local 2 lies along e_b. Bending along e_b therefore strains fibres across the width, and the stiffness there is E d b³/12. The helper swaps the two inertias, and the pile element presumably agreed with it. So the element code and the test share the same mistake.

The rectangle on its own cannot tell a swap from a correct answer by any other means than this reference. The section is symmetric, and the two inertias differ only by which dimension is cubed. I want a second, independent check that a reader can verify from a handbook. An HP14x117 with OR=2 does this. Its Ix of 1220 in⁴ and Iy of 443 in⁴ come from the AISC Manual. With the web along local 2 on a vertical pile, bending in X runs along e_b and local 2, so it must work the strong axis. Bending in Y must work the weak axis. The ratio is almost three, so a swap fails loudly.

For that test I load the element under a constant moment. I set end rotations of −phi and +phi in one plane and compare uᵀKu with 4 E I phi²/L. The pile DOF order is Z, X, Y. That makes rotations 5 and 11 the plane in X, about Y, and rotations 4 and 10 the plane in Y, about X. The H-shape is integrated over sixty strips, each sampled at its centre, which is not exact. A 2 % tolerance covers that and still rejects the swap by a wide margin. The rectangle keeps its exact check, because Gauss order 4 integrates a linear strain exactly.

I correct the helper rather than loosen the test. It now returns b d³/12 as I1 and d b³/12 as I2. Its comment states the geometry plainly: local 2 lies along e_b, so the width carries the e_b bending. The constant's comment also changes to "12 wide along local 2, 24 deep along local 3", with the inertias named by the axis they act about. Closed forms are the right reference here, since a linear run reads these same values from the section. The element code that maps the section's m22/m33 stiffness onto e_a/e_b still needs a look, and it has to be fixed to match.

The same convention has to hold wherever section moments meet member axes. For pier members with nonlinear sections, a rectangle should report b³d/12 about local 3 and d³b/12 about local 2. That should hold both for a vertical column and for a beam running along Y. For the interaction surface, the width should carry the moment about local 3 and the depth the moment about local 2. Those belong in their own tests, so that all three paths agree with each other.

The tests should pin down three things. The rectangle's element matrix should equal the frame element plus the double-curvature term, using the corrected I1/I2. The HP pile should give the strong axis in X and the weak axis in Y within 2 %. Both planes should be checked with SCOPED_TRACE, so a failure names the plane that went wrong.